Converting non-ASCII text between the program's code page and UTF-8 in the script layer is costly when it happens many times, as in scripts that handle many strings. It should become cheaper on repeated use, with results unchanged for both valid and invalid input.

Today TextToUtf8 and Utf8ToText return ASCII input as it is and pass everything else to ToUtf8 or FromUtf8 from the codepage runtime. I still need to check how those work, but they probably set up a new conversion on every call, and that setup cost would dominate for short strings. The regex code is moving off its own per-object Decoder and onto a shared code-page-to-UTF-16 converter. So I route these two functions through the matching shared converters as well, CodePageToUtf8() and Utf8ToCodePage(). That keeps one caching approach across the script layer instead of each caller opening its own descriptor.

Convert returns an optional, which is empty when a byte does not convert or the converter cannot open. In that case I fall back to ToUtf8 or FromUtf8, so whatever they do with invalid bytes stays the same. The ASCII shortcut stays first. The converter must be reset between calls so that no shift state carries over from one string to the next. Tests should check that valid GB18030 text gives the same result as the old path, that invalid or truncated bytes match the fallback output, that ASCII text passes through unchanged, and that repeated and alternating calls in both directions give stable results.